When a stored-procedure call fails inside a transaction it opened itself, the connection rolls back with its own copy of the logic, separate from the one rollbackTrans uses, and it ignores whether ROLLBACK succeeded. The two paths should share one rollback behaviour, including re-reading the catalog after schema changes. The procedure's own error must still be the one the caller sees.

Today rollbackTrans runs ROLLBACK through runPlain, which probably turns a non-OK result into a db::DbError. It re-reads the catalog when schemaChangedInTransaction_ is set, on both success and failure, and then rethrows. The error path of callProcedure does something similar by hand: it calls sqlite3_exec with "ROLLBACK", discards the result code, and then calls readCatalog if the schema changed. So the same rule lives in two places, and one copy quietly ignores a failed rollback. I'll pull the rollbackTrans body into a private rollBack() member, declared in the header next to runPlain. rollbackTrans keeps its errors_.clear() and requireOpen() and then calls it.

In callProcedure the rollback still runs only when ownTransaction is set and sqlite3_get_autocommit reports an open transaction. I wrap the call in a try that swallows db::DbError, so fail(error) still reports the procedure's failure rather than the rollback's. One subtlety: if readCatalog throws a db::DbError there, it is now swallowed too, where before it would have escaped. I also need to check whether runPlain records anything into errors_ that could linger before fail runs. Tests should pin down three things. After a procedure that alters the schema fails, the catalog matches the rolled-back state. The error the caller sees is the procedure's. rollbackTrans behaves exactly as it did before.